Every float or double block call on an IIR filter works out its coefficient split (the hi/lo doubles, and whether the feed-forward values are doubles) from scratch. At small blocks that costs a noticeable share of the call. That work should be kept between calls and redone whenever the coefficients change, including after a new design with the same tap count. Outputs must keep ProcessSample's bits exactly.

Today IIRFilterBlock takes only the coefficient arrays and histories, so each call rebuilds its per-tap split from XCoeffs and YCoeffs. The plan is for the filter to hold a per-filter cache of that split. The narrower block calls (float and double, where sizeof(T) is less than sizeof(long double)) pass it in, and the long double path keeps the older call. The cache checks itself against the coefficients' bits and rebuilds wherever they changed, whatever changed them. I prefer that to hooking every design setter, because any path that writes the coefficients stays covered. The risk I most want to guard against is a cache that keys only on tap count. Such a cache would survive a redesign of the same order and give stale outputs without any error.

The existing test runs blocks after long double samples that are not floats and then a double block, and compares every output against ProcessSample. I'm extending it. First it also checks the narrow outputs from that pass. Then it calls SetFrequency(1, 1100) on both filters, runs a 64-sample float block, and checks again sample by sample against ProcessSample. I'm renaming the test to say it covers a new design too. The final comparison of the histories over every tap should still hold. A stale split would break these bit comparisons at every order from 1 to 8.